Extraction and path handling treat a name whose second character is ':' as carrying a Windows drive prefix. On this POSIX-only tool that mangles ordinary names like "a:b/file". Such names should be handled as the plain relative paths they are.

Right now SkipRoot starts at index 2 whenever path[1] is ':'. SafeOutputName strips those two characters and marks the name as stripped, so a notice follows. MakePath skips creating a directory at a separator that follows ':'. On POSIX, "c:" is just a directory name. So a stored "c:/foo/bar" loses its first component, and MakePath never creates the "c:" level it needs. I am dropping all three special cases rather than limiting them to one letter followed by ':'. The letter form is still a valid POSIX name, and we never run where drives exist. ReplaceChar's job is to turn backslashes in an absolute or drive-style output directory into slashes. The extract command now takes the last argument as the output directory as given, whether absolute or relative, so ReplaceChar has no caller left and goes.

Other callers of SkipRoot and MakePath probably assumed the drive skip, and they still need a look. The wildcard matcher's separator equivalence is also going away. Tests should check several things. SkipRoot("c:/x") returns 0. A stored "a:b" extracts below the target as "a:b", with no notice. MakePath creates the "a:" directory. A leading root or leading ".." is still stripped.